Chapter 10 feels thin in two places. When the caller blows his horn, only a single Murkling comes in, so the fight before Bram and Wren bring him down is over almost at once. Worse, once Pip has said he hid the Weir Tower's bell, the player has no way back to a hint. Going back to Pip should get a short riddle that points to the brass cog by Tilda, and the horn should bring two Murklings. The chapter's end-to-end playthrough tests must still run the chapter from the menu to the credits and check the new beat.

The Chapter10 playthrough test drives the game from the play menu through `e2e::chapterScript(10)` with a budget of 2700. It then checks an ordered list of log lines with `e2e::inOrder`. Right now the list goes from "cutscene 4 ends", the scene where Pip tells of teeth that never bite, straight to "item 5: 1 held", the bell picked up from under the cog. The gate is logged as "door 14 opens" and the socket where the King sat as "door 19 opens". The header comment says the horn "brings a Murkling in". Chapter10GateWaitsForTheBell also checks that "door 14 opens" never appears while the bell is missing.

The content change adds a second Murkling and a conversation with Pip when he is spoken to again. Both ripple into this file. The gate and the socket now log as "door 16 opens" and "door 21 opens". Each moves up by two. That fits two new entries being placed ahead of them in the level's numbering, though I still need to check the level data to confirm where the new entries sit. I want the test to assert the new numbers and not match loosely on "opens". The door ids are how the test tells the gate apart from the socket, and a loose match would hide a wrong door opening. The negative check in Chapter10GateWaitsForTheBell has to move to the new gate id as well. Otherwise it would pass for the wrong reason, since the old id might not exist any more or might now name some other door.

For the new beat, the ordered list should have "cutscene 17 starts" and then "line 35" between the end of cutscene 4 and picking up the bell. That pins down two things: the player asks Pip again only after his first telling, and the riddle comes before the cog is searched. Putting the checks there, and not just testing that they appear somewhere, means the test fails if the riddle plays after the bell is already held, where it would be useless as a hint. I'm also adding a golden screenshot, "pip", compared against chapter10_pip.png, so the riddle's dialogue box is checked visually like the question, cog and choice shots. For that, the chapter script (another file) has to walk back to Pip, talk to him, and take a "pip" shot before going to Tilda's cog.

The run now includes an extra enemy to fight and an extra conversation, so 2700 is probably too tight. I'm raising the budget to 3000. It only needs enough headroom for the longer script without hiding a real hang, because the test still asserts exit status 0 and the output is printed if that fails.

The rest of the test stays as it is: the check that "chapter 11 is chosen" never shows up, and the other goldens. I'll also update the header comment so it says the horn brought two Murklings and that Pip, asked again, gives a riddle about the cog by Tilda. The comment is the quickest summary of what the test walks through, and it should match the assertions.